Loading large multi-layer drawings is slower and heavier than it needs to be. For every frame, the reader clears the frame picture, paints the backdrop over it, and then clears each layer before its decoder overwrites the very same bytes. Most frames start with an opaque, full-opacity layer that replaces the whole picture, so all of that clearing and painting is thrown away. I want frames and layers to come out pixel-for-pixel identical, with memory accounting still balancing, but with no redundant passes. A zero-sized frame that carries mask data should also load cleanly.

Right now `readFrame` sizes `frame.Bitmap` with `SetSize`, which zero-fills it, and then calls `Fill` with the header's backdrop colour. Every layer also goes through `SetSize`, so it is zeroed, and only then does `decodeImage` write into it. When the first visible layer is opaque and its `Opacity` is above 254, the frame is replaced outright: swapped with the layer, or `composeCopy`'d in block mode. In that case both the zeroing and the backdrop fill of the frame are wasted. For plain row-encoded layers the zeroing before the decode is wasted too. On large pictures with many frames these are full passes over megabytes for nothing.

My plan is to leave the frame at 0×0 and paint the backdrop lazily. I'll use a `paintBackdrop` closure guarded by a `framePainted` flag. It allocates the frame without clearing and fills it with the backdrop. I call it right before `composeMask` and `composeAlpha`, since those blend onto existing pixels. The full-replacement branch just sets the flag. One unconditional call after the layer loop covers frames with no layers or no visible ones, so they still end up as the backdrop at full size. The palette stays in the 0×0 frame bitmap and is still copied into each layer, so palette handling is unchanged.

For layers, I'll skip the clear only when I know the decoder writes every byte. That means `colourSize > 0`, not `FBlocks`, and not `dcJpeg`. Block-coded images may touch only some regions. The JPEG path I'm not sure fills the padding. An empty colour image writes nothing at all. All of those keep the zeroing `SetSize`. Doing this needs a non-clearing `SetSizeUncleared` on `TDrelBitmap`, with `SetSize` built on top of it. The storage moves to a raw `unique_ptr` array, because `std::vector::assign` always initialises. I'll also move `charge(imageBytes)` after the colour image has been taken from the input, so a truncated stream fails on the read first.

Block mode needs care. The old `composeCopy` wrote into a frame of the right size. Now the frame may be empty at that point, and the layer must survive because it goes into `FKept` for later block copies. So I assign a copy (`frame.Bitmap = layer.Bitmap`). That requires an explicit copy constructor and copy assignment on `TDrelBitmap`, now that it holds a `unique_ptr`. In the non-block swap path, when the frame has not been painted yet, the layer now receives the frame's empty 0×0 bitmap instead of a full-size one. That means the budget release can no longer use `layer.Bitmap.ByteSize()`, which would be 0. It should subtract `imageBytes`, which is what was charged for the layer.

There's a separate edge case with masks. If `width` or `height` is 0 but `maskSize` is positive, the reader would build an empty mask and hand the bytes to the decoder. I'll skip building the mask in that case but still take `maskSize` bytes from the input so the stream stays aligned. When `maskSize` is 0, that take is simply empty.

Tests should check several things. A frame whose first layer is opaque and full-opacity must produce the same pixels as before, both with and without blocks, and in block mode the kept layer must still be intact. A translucent or masked first layer must blend over the backdrop. A frame with no visible layers must come out as the full-size backdrop. A JPEG or block layer that writes only partially must still see zeros in the untouched bytes. `FUsed` must return to its previous value after a frame whose layers are dropped. Finally, a 0×0 frame carrying mask bytes must parse through to the following data.